The test that checks the largest file's last page writes its tail bytes with POSIX open/pwrite. That test cannot build or run on Windows. It should make the same sparse 4 GiB-less-one-byte file with the tail at the end on every platform the project supports. This is part of getting the test suite to run on Windows.

Right now the LastBytesTest case makes the file with std::ofstream and sizes it to 0xFFFFFFFFu with std::filesystem::resize_file. Both of those are portable. Then it opens the file with ::open, computes an off_t offset, pwrites the tail and closes the descriptor. That last step is the only reason the file includes fcntl.h and unistd.h. The other test files are also dropping raw descriptors for shared helpers in the test support library, such as MakeSparseFile. I'll use the matching positional-write helper, orbelin::test::WriteAt, and not add a Windows branch here.

The offset stays at 0xFFFFFFFFu minus tail.size(), so the tail still ends on the last byte. The file still relies on resize_file for its sparseness. I'm assuming WriteAt writes at that position without truncating or extending the file; I still need to check that. tail holds raw bytes, so I pass it as a char view with reinterpret_cast. ASSERT_TRUE on the helper's result replaces the two checks, on the fd and the written count. The test should still confirm the decoder lists the last page and sees the same tail bytes.